When a window answers CancelClose and then stays open anyway, it gets no signal. That happens when it keeps itself open, or when it agreed to close but another window cancelled the quit. A workflow window that stopped its job for the close stays stopped, so later jobs don't run. Windows need to hear that they stay open so they can undo what they readied for closing.

Right now Window::Close raises Event_CancelClose and, if the answer is keep, just returns. In Application::Quit, the first window that refuses ends the loop with false. Windows asked earlier in that loop agreed and may have prepared to close. WorkflowWindow, for example, sets systemStop and waits for its job. Nobody tells them the close is off. WorkflowWindow papers over only its own refusal by clearing systemStop inside Event_CancelClose, which misses the quit case. A single virtual, Event_CloseCancelled, called after any CancelClose that doesn't lead to closing, covers both cases. WorkflowWindow's reset moves into it.

I'll add a public CloseCancelled on Window. It does nothing if the window is closed or still inside its CancelClose, and it holds shared_from_this for the duration of the event. Close calls it when the window keeps itself open. Quit calls it on every window asked so far, including the refuser. In Close, the closed_ check must still come before keep. Tests should pin down the ordering in the three-window quit, the notice after a self-refusal, and silence once the window is closed.